Every tracked element currently keeps its list of grid cells for each of its up to two images, alongside the boxes those images occupy. The cells follow entirely from the boxes, so this copy takes memory in every element and can drift from the box it describes. I want each element to hold only its boxes, with the cells worked out from a box whenever they are needed. Overlap queries and the grid index must behave exactly as they do now when elements move, change image count or stay put.

Each `Seen` record carries `Box box[2]` and `Cells cells[2]`. The update routine runs `cellsOf` on each new box and returns false if that fails. It then compares the new cells with `e.cells[i]`. If they differ, it removes `imageId(n, i)` from every cell in the old lists in `cells_` and pushes the new ids; either way it then stores both box and cells. The overlap query walks `e.cells[i]` with `forEachCell` to find neighbours. Apart from the failure check, the stored cells only ever equal `cellsOf(e.box[i])` for the same stored box. That makes them a cache that inflates every element.

I plan to drop the `cells` member and add a small static helper that rebuilds the cells for image i from `e.box[i]`. I'll use it both in the update routine (for the equality test and for removing old ids) and in the query loop. I'm ignoring `cellsOf`'s return value inside the helper on purpose. A box only reaches `e.box` after `cellsOf` has succeeded on it, and the assignment still comes after the early `return false`, so a failed update leaves the old box and therefore the old cells intact. This depends on `cellsOf` being deterministic, which it has to be for the grid to work at all. Keeping the array and syncing it more carefully would save the recomputation, but the cells are cheap to derive and cost memory in every element. Recomputing keeps one source of truth.

Any other uses of `e.cells` in the project need a look so they move to the helper too. Tests should cover an element moving across cells, so its id leaves the old cells and joins the new ones. They should also cover an element going from two images to one, so the second image's ids are cleared from the right cells. An unchanged box should leave `cells_` untouched, and overlap queries should return the same results as before.